When a batch run finds files already in its results folder, whether the user's own or earlier results, the user is not asked before they are replaced. The run should ask once, before the first workbook, with Cancel as the default. The user can replace those files, skip them and process the rest, or cancel.

The Dialogs interface offers message with fixed Buttons sets, messageWithCheck, input and file pickers. None of them can ask a question with captions like "Replace" or "Skip those". ScriptedDialogs, the test double, answers message calls from its answers deque and records every call. So I add a choose() to the interface. It takes a caption list, a default index and a cancel index, and it returns the index of the button pressed.

In ScriptedDialogs, choose records a Call of kind "choose" and stores the button captions and defaultChoice in it. It also fires onMessage so the text still appears in messages(). Answers come from a separate choices deque of ints. When that deque is empty it returns defaultButton, not a cancel, so the default case in a test really exercises the dialog's own default. cancelButton is unused in the double. The QtDialogs version maps clicks back to indexes and falls back to cancelButton. Tests should check the question's kind and its default, and cover the Replace, Skip those, Cancel and default outcomes.